Reading the keyboard back into the store file loses every launch and text-block key, along with its text. The keyboard only holds these keys as "no function", so the file ends up reflecting only that. Such keys should survive the read as long as the keyboard still holds exactly what they were written as. If something else has since reprogrammed the key, the keyboard's entry should win.

Today ReadKeyboardToFile builds the file from the decoded area and macros with an empty strings section. Any launch or text record in the old store file is therefore replaced by whatever the keyboard reports, which for these keys is no function. I can't tell that apart from a key that really was cleared just by looking at the record. So the test has to be: for each position whose factory entry names this record's key, does the matrix hold exactly what EncodeKeyFunction would produce for the stored record?

I'm adding KeyboardHoldsRecord next to MatrixHasPlaceFor for this check. Positions the read did not reach are skipped, because they tell me nothing. A key with no place in the matrix counts as held. The caller, behind a keep_texts flag, copies kept records and their strings into a ProfileStore before packing. Plain `read FILE` keeps the keyboard-only behaviour. The test should cover three cases: a text key that survives, a key the keyboard changed to B where the keyboard wins, and an unrelated launch key in another profile that stays either way.